After a self-update, the program replaces its own executable and keeps the previous copy around. Nothing ever confirms that the new copy started properly, so kept copies are never cleaned up. Packaged or non-replaceable installs have no way to get a new version at all. The wanted outcome has two parts. A confirmed good start should clear the kept copies. Installs that cannot update themselves should be handed the new package's download address through the system's default handler.

Right now run_application creates the main window and then calls start_update_check with only a restart callback. The updater has no signal that the freshly started program actually works, and no way to send a user to a new package. UpdaterPorts is gaining a confirm_start hook and a route, and WindowOptions is gaining an on_first_page_shown callback. The GTK window fires that callback once, on the first WEBKIT_LOAD_FINISHED. So here I only wire on_first_page_shown when confirm_start is set. The callback passes confirm_start to run_detached, because removing kept programs is file work and shouldn't block the main thread.

For the new-package route, start_update_check now takes an open_download function. I build it here as open_on_main. It captures the address by value and posts desktop.open onto the main thread, since the check probably reports from a worker. This path bypasses navigation grants, because the program itself is doing the hand-off. A failure to open is ignored. Tests should check that confirm_start runs only after the first page loads, and only once. They should also check that open_download reaches desktop.open on the main thread.